The wordbrew program loads its whole dictionary by allocating a buffer and copying the file into it, even though it only scans the text once from start to end. For a small file that is read end to end, this copy is wasted work. The dictionary should be made available as read-only text without copying it. Out-of-memory should still end the process the usual way, and other failures should still report that the file cannot be opened.

Today loadDictionary opens the file and calls readWhole. That fills a FileBytes buffer with bulk reads, and main then reinterpret_casts it into a string_view, with a NOLINT comment to allow the cast. I want a read-only mapping of the whole file instead, with every page read in up front via MAP_POPULATE, wrapped in a move-only owner that unmaps on destruction and hands out a string_view. That also removes the cast from main. Other options would be mmap without populating, or keeping readWhole and tuning it. Since every byte gets read anyway, populating up front avoids the page faults. The copy is what I want to drop, so keeping readWhole does not help.

The edge cases need care. A zero-length file cannot be mmapped, so it becomes an empty owner whose bytes() is an empty view. A descriptor that is not a regular file gives nullopt. ENOMEM should behave like any other allocation failure. That means terminateOnAllocationFailure has to move out of the anonymous namespace in the startup code and be declared in its header. The move operations must unmap the old region and leave the source empty. The file must not shrink while it is mapped, and I will say so in the header. Tests should cover an empty file, a move that leaves the source empty, and bytes() matching the file's contents.